In the preferences dialog, the cap-set table's column headers ("Serial Number", "Purchase Date") get cut off. This happens after switching to a language with longer words, such as German "Seriennummer". Their columns keep the widths that suited the previous text. The headers should always show in full so users can read them in any language.

Right now `retranslate()` reruns `retranslateUi` and sets new horizontal header labels on `capSetsTableView`. Nothing recalculates the column widths, so each section keeps whatever width it had before. When the labels get longer, the header text is truncated. `fillCapSets()` has a related gap. It repopulates the rows and sets the current cell, but it never resizes either, so column widths don't follow the header labels or the newly filled contents. I could set a resize mode on the header once, but the simplest fix that matches the current code is to call `resizeColumnsToContents()` at both places. In `retranslate()` the call goes right after the labels change, and in `fillCapSets()` it goes after the rows are filled.

The test should load a German Qt translation from resources and install it, then call `retranslate()` and remove the translator. It checks that the first header now reads "Seriennummer". For both columns it then asserts that `sectionSize` is at least `sectionSizeHint`. That needs the resources initialised and includes for `QTranslator` and `QHeaderView`.